The read-from-receiver workflow is bound to the plug-in object, so it cannot be exercised without the whole host plumbing. It also misbehaves in small ways. A user who declines the backup choice is still told that no settings file exists. A missing USB stick ends the read silently, while the write workflow tells the user. A stick root that appears again inside a path gets cut out of it. A failed open records no reason. When the open has already explained the failure, the user gets a second, generic failure report. The workflow should be testable on its own and behave sensibly in each of these cases.

Today `Plugin::ReadWorkflow` does two jobs. It prepares the host: it checks for a null context and module objects, clears the channel, transponder, satellite and regional counts, remembers and checks the host build, sets the language, runs the update check and starts the log. Then it runs the read itself: the instruction dialog, the bypass check, the drive choice, the backup search, the file choice and the open. Because all of this reads members such as `platform_`, `language_index_` and `host_window_`, the read can only run inside a live plug-in. I want the read as a free function, `ReadFromReceiver`, taking a context (platform, language, log, services, host window) and a per-call request (window rect, host context, work copy, file name, build). The host preparation, apart from starting the log, moves to the caller. I still have to confirm that the caller really does that clearing and checking before it calls in, or the read would run against stale records.

The empty string currently does double duty. `relative.empty()` covers both "no backup found" and "user cancelled the choice among several", so a deliberate decline is answered with `NoSettingsFileMessage`. Making `relative` an optional separates the cases. A missing value with an empty `found` still logs and shows the message. A missing value after a decline just returns 0 without a message. The decline still hides the progress window and logs the cancel entry, as today.

`WithoutRoot` erases every occurrence of the root. With a root like "E:\" that rarely matters, but a root that repeats inside a folder name would corrupt the path, and the open would then miss the file. `SearchFiles` probably returns paths that begin with the root. So removing only a leading root, and leaving the path alone otherwise, is both simpler and correct. I prefer this to tightening the loop, because the loop's premise was wrong.

For the drive, I want the read to tell the user when no stick exists, as the write does. A bare optional cannot tell "none found" from "user cancelled". So `ChooseDrive` has to report that difference; here I rely on a `none_found` flag and `ShowNoUsbDevice`. Both are shared with the write workflow and the transfer steps, so those change together. Log and dialog calls switch to taking the context. `ShowTransferDialog` wraps `ShowMessageDialog` with the context's platform and language.

The open currently yields a bool, and `catch (...)` returns 1 without writing anything to the log. I want the service to return a result that says whether the open succeeded, why it failed, and whether it already told the user. The failure entry then carries the cause. If the open already explained itself, I return 0, so ExportRead does not report a second failure on top of that. I catch `std::exception` and keep its `what()` as the cause. Anything else now propagates instead of becoming a 1. I need to check that ExportRead's own handling copes with that, rather than assume it does. The early `return 2` for a non-empty file name stays as it is, now read from the request.

Tests should pin down the following cases. A root repeated inside a path loses only its leading copy. Several backups with a declined choice return 0 and show no message. No backup at all logs and shows the no-settings message. No drive found shows the no-device message, while a cancelled drive choice does not. A successful open logs the success entry and returns 2. A failed open logs the failure entry with its cause and returns 1. A failed open that told the user returns 0. A thrown std::exception becomes a logged failure.